This test file's fixture has the same test suite name as the fixture in trade/ui/trade_screens_fixture.h, which the screens' tests use. The file already moved its fixture class into its own file's scope for that reason, but the suite name is still shared. When both files are linked into one test program, Google Test sees one suite backed by two different fixture classes. The dashboard, list and returns tests here should run as their own suite, reliably, no matter which other test files sit beside them in the binary.

The fixture in this file derives from TradeControllerTest and adds helpers such as sell. It sits inside an anonymous namespace, and the comment above it explains why: the screens' tests have a fixture of the same name in trade/ui/trade_screens_fixture.h. When two classes share a name across one program, the linker keeps a single constructor and vtable, so one file's fixtures were built as the other's. Keeping the class local to this file stops the two class definitions from merging. It does not cover everything that still carries the name TradeScreensTest.

TEST_F takes its first argument both as the fixture class and as the test suite name. It also generates a test class at global scope whose name begins with that argument, and that class lies outside the anonymous namespace. So every test here still registers under the suite "TradeScreensTest", the same suite the screens' tests register under. Google Test expects all tests in one suite to use one fixture class, and here the same suite name maps to two distinct classes. That probably fails at run time, or at least mixes two unrelated groups in reports and filters. The generated names also risk clashing at global scope whenever a test name happens to match one in the other file.

I could remove the anonymous namespace and instead make this fixture inherit from, or reuse, the one in trade_screens_fixture.h. That would tie these dashboard and list tests to whatever that header sets up, and they need their own helpers on top of TradeControllerTest. Renaming the other fixture is also an option, but that suite is the one named for the screens, and this file is the one borrowing the name. The smallest honest fix is to give this fixture a name of its own, ShopScreensTest, since the tests drive the shop through its screens. Every TEST_F here then moves to that name. The anonymous namespace stays, because it still keeps the fixture class itself from merging with a class of the same name in another file.

The rename has to be complete. If a single TEST_F keeps the old first argument, it no longer compiles, since the old class name is gone from this file. A compile error is better than a silent mix. Test bodies do not change: they still call sell, addProductRow, shop and clock through the same fixture. Test names also stay the same, so anyone filtering by them only needs the new suite prefix. Any filter or CI setting that refers to the old suite name to pick out these tests probably needs a look.

Elsewhere, the book list tests include their fixture as "book_fixture.h", relying on the include path, while other includes use full paths from the source root. I am switching that one to "book/book_fixture.h" so it resolves like its neighbours and does not depend on which directory happens to be searched first. The same kind of quiet collision could come from two headers with the same short name.

As for verification, the run itself is the test. Both suites should appear under distinct names when the whole program runs. Google Test should raise no complaint about one suite having different fixture classes. The dashboard, sales search, scroll-position, returns and context-menu tests should pass with the same expectations as before, now reported as ShopScreensTest.